A grabber whose pictures nobody looks at, such as one that only records or keeps alarm clips, still decodes and converts every picture to RGB. That is wasted CPU on every camera. `setDecoding` and `decodeNewestPicture` exist only as temporary placeholders, and nothing tests them.

I want a real decoding switch, on by default. When it is off:
- the owner is still told once per picture, without one;
- stream states, recordings, clips and the pre-event ring work as before;
- the newest picture can still be decoded on request and must match what normal decoding gives.

The tests have to pin all of this down.

The test's `FrameSink` assumes every callback brings a picture. It reads the first and last byte of `frame` to catch a buffer of the wrong size, and it stores a copy of the picture. Once decoding can be off, the callback is documented to arrive with `frame` null and the stream's size, so the sink would dereference null. The sink therefore has to touch and copy the picture only when there is one. It also needs to count the null calls and any picture that comes after the first null, because a decoded picture arriving while decoding is off is exactly the bug the tests should catch.

To check the undecoded path I need something to compare against, and the honest reference is the grabber's own decoding path on the same stream. The camera stamps a time into each picture, and `readStamp` recovers it. A small `PictureKeeper` can hold the newest 90 decoded pictures by stamp, and a second, decoding grabber beside the one under test feeds it. Comparing against that path checks pixel layout, channel order and row stride in one go. I use a mean absolute byte difference below 1.0 rather than exact equality, to allow for rounding. A swapped channel or a shifted row would score in the tens.

Switching decoding off has its own rules, each checked from init and while playing:
- Off takes effect at the next picture, so `picturesDecoded` may grow by at most one past its value at the switch.
- No picture may follow a null call.
- The state must still go Connecting, then Playing, with 640×480 taken from the parameter sets and a sane rate.
- Calls must keep pace with the decoding grabber over the same seconds. I allow `qMax(10, decoded / 4)` of slack, since either grabber may lag a few pictures.
- The setting must survive `destroy`.

Switching back on resumes at the next key frame. After that, pictures keep coming, no more null calls arrive, and the listener hears nothing new.

Recording and an alarm clip with a 2-second ring must still produce valid files while nothing is decoded. The clip must still start at the ring's oldest key frame, no later than a second past the pre-event mark. `picturesDecoded` must stay 0 and the sink must see no pictures.

For `decodeNewestPicture`, the table covers decoding on and off with the ring on and off. With decoding on and the ring off nothing holds packets, so the call must return false and leave `rgb`, `width` and `height` untouched. In every case the test first waits for 45 calls so a key frame is held. The result must be 640×480 in 3-byte RGB and stamped within the last 5 seconds. It must match the beside grabber's picture for the same stamp, and a second call must return a stamp at least as new. The call must also fail, leaving its arguments untouched, when:
- the grabber was never started;
- the port refuses the connection;
- the grabber has been destroyed;
- the camera is lost.

For the lost case, the call must work again once the camera returns and Playing is told a second time.

Finally, `framesArriveWithTheStreamSize` should confirm the default: `decoding()` is true, no null calls arrive, and `picturesDecoded` counts at least the pictures seen. The ring tests elsewhere need a matching check of the newest group starting at the newest key frame, but that belongs to the ring's own test.